Starting and stopping the program is fragile in several ways. A start with no display, or with a settings folder that cannot be written, goes on and only fails later or quietly loses the player's choices. A demo that cannot be loaded ends with exit status 0, as if the run succeeded. Every start seeds the game the same way, so each run deals the same game. When installed from a package, the program writes crash files and sound caches into its own folder. Pausing spins a core. On displays faster than 100 Hz, or ones that report no refresh rate, pacing goes wrong. Developer statistics clutter stderr on every exit. The window's scale is not remembered between runs.

In Init, the command line is read, but no display check follows. The comment there even says a missing display only shows up in CreateMainWindow, after the single-instance lock and the settings are already taken. I want the display required right after the command line, so --help and --version still answer without one. After that I'll require a writable settings folder, both before anything else is taken. The folder check skips the screensaver, demo playback and apps without a registry key, because those don't save settings. If it fails, the message should name the folder and suggest XDG_CONFIG_HOME. Both failures end with ExitApp(1). A failed demo load should also exit with 1, not 0. The resource error path's comment needs the same correction.

Right now the working folder is simply the program folder, and we write beside it whenever "." is writable. For a packaged install that is wrong even when the folder happens to be writable. So I'll locate the data folder through a small helper that also reports whether this is an installed layout. When it is installed, crash reports and logs move to the user's folder. The sound manager also stops writing its decoded-sound cache, because those files belong to the package.

The seed comes from Now(), which starts at 0 with the program, so every start deals the same game. I'll use platform->GetTickCount() for randSeed and for std::srand. A loaded demo still seeds from its file.

The frame loop has several problems. With vsyncPacing, T and F divide by refreshRate, and a display reporting 0 breaks that. I'll require refreshRate > 0 both for the pacing branch and for V. The fast-run check compares against a fixed 750 ms. That only fits a refresh near the logic rate, so it should scale as 0.75 × ticksSinceCheck × T. While paused, RunFrameStep returns true at once and the loop spins. Instead it should sleep frameTimeMs and count the sleep. When sleeping isn't allowed, it returns false. DoTickGroup also mishandles ticksPerStep below 1, as on 120, 144 or 240 Hz. It runs a tick on every refresh and drives tickFraction negative, so the logic runs too fast. I'll carry the fraction and run one tick plus one smooth update whenever a whole tick is owed. Groups then keep their 100 Hz shape and replays group the same way. If TryUpdate refuses, I'll take the step back out of the fraction so the same step comes again. TryUpdate itself now reads demo state from the demo session object (demo.loadingComplete). The clock overlay reads demo.clockText, and recordings get flushed each frame.

On output, the exit statistics and the loading time should only print when a developer asks for them. They'll go through a developer printf instead of unconditional fprintf. ShowFatalError should always write to stderr as well, since a script or terminal should see why the program ended. When the platform can't show a box and returns 0, ShowMessageBox should print the text and return the default button: IDYES for MB_YESNO, IDOK otherwise. ExitApp will go through platform->ExitProcess, with std::abort if the platform comes back. The null platform throws ProcessExit, so tests can check exit codes without death tests. The flushes before exiting go away, and ExitProcess probably needs to handle them. I still need to check that.

The window scale gets loaded after the settings and saved wherever settings are saved, both in FinishRunning and in Shutdown. Tests should pin down several things:
- the seed comes from the tick count rather than a clock starting at 0;
- a failed demo load and a missing display each exit with 1;
- a second instance still exits with 0;
- pausing sleeps instead of spinning;
- at a refresh above 100 Hz, ticks arrive at the logic rate;
- a refresh rate of 0 falls back to non-vsync pacing.